The test helper that describes what a scene's nodes hold is harder to read than it needs to be. To list a mesh's material and texture entries it toggles a boolean, calls a separate layer getter for each kind and repeats the same choice with casts when it looks up each entry. A few nearby comments are also wordier than they need to be. This helper is worth tidying as part of a wider cleanup of these tests. It should read plainly, and its output and the tests' expectations must stay exactly as they are.

Today `Made` walks the nodes from `from` to `to`. For bones it prints their inherit type. For meshes it takes layer 0 and loops over a `bool materials`. For each kind it picks `GetMaterialElement()` or `GetTextureElement()` with a cast, then reads each index. If the index is inside `0..GetDirectCount()`, it picks the material's or the texture's property handler through a second branch on the same flag. It then finds where that handler sits among the node's sources. The same decision is made twice, and the ternary chain with the `static_cast` is the hardest part to read.

I'd rather loop over the element types themselves, `KScnLayerElement::eMaterial` and `eTexture`, and fetch each with `layer->GetElement(type)`. That needs a look to confirm that the generic getter exists and takes these values. Then only the `GetDirect` cast has to branch, and it can test for `eTexture` directly. I prefer this to keeping the flag and just reformatting, because then the type decides everything once. In the same pass I'll shorten the comments above `kRig` and `Made`. The `kRig` comment should describe the mesh's polygons and textures correctly and stop mentioning the bone's inherit type.

The edge case is the bounds test on each entry. The present code skips both negative entries and entries past the direct count. My simpler form keeps only the upper bound, so it assumes these rigs never produce a negative index. I need to confirm that assumption, or keep the lower-bound check, before relying on it. Otherwise a stray `-1` would index out of range instead of printing as unmatched. Since this helper only serves tests, the check is that the tests using `Made` give exactly the same strings as before. Entry positions and the counts for both kinds must stay the same.